The damage file is read twice per run: once inside exposure optimisation and again inside statistical prediction, both through convenience overloads that take the file names and an error stream. Any warnings from reading it can appear twice, and each step quietly does I/O. The prediction step also writes its results straight into the plan it is given. I want the damage model read once by the caller, then shared by optimisation and prediction. Prediction should read the plan without modifying it and hand its results back, so it is easier to test, benchmark and reason about.

Right now there are two overloads of predict_statistics. One takes CollectionLimits, RunOptions and FileNames, reads the damage table with read_damage_table on plan.grid.s2_min and s2_step, and then calls the other. optimise_exposures has the same pair. So a normal run reads the damage file twice and may print its warnings to err twice. The inner predict_statistics takes PlanResult by non-const reference. It writes plan.prediction.distance_px, resets plan.prediction.shells, and fills the table through finish_shell and all_data_row. Both helpers also take the whole mutable plan. shell_volumes writes plan.grid.shell_d as a side effect of computing volumes.

I plan to drop both file-reading overloads and have the caller read the table once. run_stages will read it with run.parameters.s2_min and s2_step and pass it into plan_collection, which then hands it to optimise_exposures and predict_statistics. That is cleaner than keeping the wrappers and caching the table somewhere, because the table is a plain input and the caller already owns the error stream.

predict_statistics becomes a function of a const PlanResult that builds and returns a StatisticalPrediction. The helpers narrow to match:
- finish_shell takes a const plan and the ShellPrediction table to fill.
- all_data_row takes the RotationFit in place of the plan, along with the prediction it writes.
- shell_volumes takes just the ShellGrid.
- ShellPredictor receives distance_px as an argument, since it can no longer read it back from plan.prediction before that is assigned.

Callers assign the returned value to plan.prediction.

Moving shell_d out has a cost. shell_volumes was the only place in this step that set plan.grid.shell_d. The header comment even listed shell_d as an output. With a const plan it cannot be written here any more, so I need to make sure shell_d is filled where the grid is built or in plan_collection. I have to check every reader of grid.shell_d, including the report writers, and that it is set before they run. The table is now read on parameters.s2_min and s2_step instead of plan.grid's values, so I also need to confirm those always match.

Resetting is simpler now. Before, plan.prediction.shells was explicitly reset to ShellPrediction{} so rows past chosen_shell did not keep stale data. A freshly constructed StatisticalPrediction gives the same result, as long as its default state is all zeros. A chosen shell below kShells still leaves the higher rows untouched, and all_data_row still sums only the first `shells` shells. The "Ends the run" overload behaviour on detector overload is unchanged by this refactor.

Several other places must follow:
- The header comments for both steps lose the "damage file is read here" wording.
- plan_collection gains a DamageTable parameter.
- run_stages needs the damage_table include.
- The benchmarks read the table outside their timing loops, except the whole-driver benchmark, which mirrors a real run.

A test should pin down that the returned prediction matches what the old in-place version produced for the same plan. That covers distance_px, every shell row up to chosen_shell, the all-data row, plan_completeness and plan_redundancy. It should also check that the input plan is left unchanged, that damage warnings appear once per run, and that grid.shell_d is still populated for the report.